The worker can only ask its questions through message boxes and text boxes: whether to overwrite, what new name to use, whether to retry after a failed delete or save. That makes it unusable from a script or from the command line, where nobody is there to answer. A front end needs to be able to answer these questions itself, and the windowed program must keep asking the user exactly as it does now. A command-line run also needs the same image codecs and extension table that the windowed start-up prepares.

Today each worker question calls p.ui.messageBox or p.ui.inputBox directly, at the overwrite prompt in ResolveOutputCollision, the retry prompt in DeleteWithRetry and the failed-save prompt in SaveWithRetry. The new-name text box is also written out twice with the same title and message texts. I want one place where a question goes. That place is a helper that first offers the question and its subject path to p.policy.answer and falls back to the message box only when the policy is empty or returns no answer. A second helper does the same for new names through p.policy.newName. The fallback builds the text box from "Info.FileOverwrite.New.Title" and ".Message", so both call sites stay identical to what they show now. Each call site passes its own Question value, so a policy can, for example, skip on Overwrite but give up on SaveFailed.

The jpeg/png codec registration and the extension table are built privately inside startUp right now. A command-line front end would probably not go through startUp, so I'm moving them into a shared prepareEngine that startUp calls. The table logic stays as it is: fields go in from slot 1 on, entries past the array are dropped, and extensionCount ends at the last slot. Tests should check that an empty policy still reaches the UI, that a policy answer bypasses the box, that a policy returning no answer falls back to the box, and that prepareEngine gives the same table as before.